When padweave creates a new result file, it gets ordinary umask permissions. So a plain text decoded with a private codebook can end up readable by group and others. A newly created result should be no more open than its regular-file inputs. An existing result should keep its permissions.

Today both platform versions of openForWritingKept just open the path in append mode, and convert gathers nothing about its inputs' permissions. On POSIX that means a created result takes whatever the process umask allows, commonly 0644, even when the codebook is 0600. The fix is to learn from each regular input which group and other bits it lacks, OR those together, and keep them off a newly created result. I am still deciding how to pass that through to the open. I stay with append mode rather than switching to open() with an explicit mode, because append mode is what creates a file without emptying it, and the not-emptying matters before admit and startFromEmpty run.

This file is the Windows side, so openForWritingKept only has to take the new withheld argument and ignore it. A new file there takes its folder's access rules, and the comment should say so. Tests should skip on Windows. On POSIX they should pin down these cases: a private codebook or private data narrows the result; a tight umask still applies; an existing result keeps its mode; piped data withholds nothing.